On a large hotel's night run, the update phase shows its progress only as whole steps out of eight. Step 7, which handles the stay groups, takes most of the night, so during it the percent sits still for a long time and the run looks stuck. I want the update's percent to keep moving through step 7 as the stay groups are worked through. The English line should still read "step N of 8", and the phase should still end at a hundred.

Today PhaseProgress counts steps directly. For the update, done and total are plain step numbers (total is 8), and english() prints "(step done of total)". Percent can only change when a whole step finishes, which is why step 7's stay groups leave it frozen. My plan is to count each step in parts. A new field, unitsPerStep, defaults to 1 so that other phases and byte-sized progress behave as before. The update then reports done and total in units and sends a report after each stay group inside step 7. I prefer this to raising the step count, because the user-facing "step N of 8" must not change. So english() divides done and total by unitsPerStep, and since that is integer division, a report partway through step 7 still reads "step 6".

The existing test compared total and done to 8 directly. It now has to compare total / unitsPerStep to 8 and done to total. A new test, with option 2, should check the following. The reports rise to a hundred, with ten of them. At least two reports fall strictly between 6 and 7 steps' worth of units, one after each group but the last. Those in-step percents all lie between 75 and 87. The second-to-last report begins "update: 87 % (step 7 of 8)". The update code that emits these reports still needs a look to make sure it sets unitsPerStep consistently.